The QMP block-job code no longer builds against the reworked core, JSON and QMP headers. The time, sleep and decimal-text helpers it relies on have changed shape, and the string-list-to-JSON helper it calls is no longer available to it. Please bring the module back into line with the current shared code without changing what callers see. Job-ID, tag and device arguments must still be sent as they are today. Integer fields must still parse across the full signed 64-bit range, with bad text rejected. Job waiting must keep the same deadline and polling behaviour.

Today the module parses signed integers with its own loop in `parse_decimal_i64`. It strips one optional sign, accumulates the value as a negative number so that INT64_MIN fits, rejects any non-digit or overflow by returning 0, and negates at the end. `snapshot_arguments` builds its device list through `json::strings_to_json_array`. `wait_for_job` computes a `MonotonicTime` deadline, converts the poll interval through `saturating_nanoseconds`, and sleeps on that. Those names come from `core/sleep.hpp` and `qmp/execute.hpp`. The reworked headers replace them: the deadline type is now `Instant`, `sleep_for` probably takes a `Duration` directly, and `core/text.hpp` offers a bounded unsigned decimal parser. I still need to confirm each signature.

Rather than keep a second hand-written digit loop, I want `parse_decimal_i64` to lean on `parse_decimal` from `core/text.hpp`, passing an upper bound. For a leading '-' I strip it and allow a magnitude of INT64_MAX plus one, because INT64_MIN's magnitude is one larger than the largest positive value. Otherwise the bound is INT64_MAX. The result is negated in unsigned arithmetic and then cast, so INT64_MIN comes out exactly. I am fairly sure `parse_decimal` accepts its own leading '+', since "-+5" would otherwise need no special handling. That is why I reject a '+' right after '-', so that only one sign is allowed. Plain "+5" should still parse, but that depends on the shared parser. Empty text, a lone "-", and non-digits should yield no magnitude and so 0, which I need to confirm in `parse_decimal`.

For the devices I build the `Value::Array` inline from `text_value`. The emitted JSON is still an array of strings, and the module no longer needs the removed helper. In `wait_for_job` I pass `poll_interval` straight to `sleep_for`. A zero interval must still return at once, and any saturation now has to live inside `sleep_for`, which I should check.

Tests should pin down the integer edges: INT64_MAX and INT64_MIN parse exactly, and one past either limit returns 0. They should also cover "-+5", a lone sign, the empty string and embedded non-digits, plus "+5" whichever way the shared parser decides it. A snapshot test should check that the devices serialise as a string array in order. The test file's includes also move to `core/fd.hpp` and drop `qmp/execute.hpp`.